The duplex thermodynamics code keeps its own copy of two pieces of nearest-neighbour model knowledge. One is the rule for when a terminal A.T pair costs a penalty. The other is the classification of a loop by its unpaired letter counts into a 1x1, 2x2 or 1x2 internal loop, a one-letter bulge, or an open loop. The model now needs these same rules for hairpins, interior loops and bulge ends. Duplex scoring should use the model's single definition of both rules, so the two cannot drift apart. Existing duplex energies must not change.

Right now TThermODyn has an anonymous-namespace helper, is_at, that tests whether the strand-1 letter is 'a' or 't'. It is used in four places: both ends of a closed open loop in step(), and the terminal pair in score5term and score3term. Each time the helper is true, the code adds model.terminal_at(). get_curr_state holds the whole state ladder inline: equal counts of 1 or 2 give ST_SINT2 or ST_SINT4, a single unpaired letter on one side gives ST_BULDGE, 1x2 or 2x1 gives ST_ASINT12, and everything else is ST_OPEN. TNemtor is gaining hairpin and interior_loop scoring that needs exactly these rules. The model now exposes end_penalty(s, p), which checks s.s1[p.i] against 'a' or 't' and returns terminal_at() or a zero TdGdH. It also exposes a free function loop_state(u1, u2) with the same ladder. Keeping two copies would invite drift.

So I drop is_at and call model.end_penalty with TPos{c, c}, TPos{o, o} and TPos{t, t}. Only p.i is read, so the j value does not matter here. I use the same index for both to keep it simple. Adding a zero TdGdH in the non-A.T case should leave the sums as they were, which is worth confirming in TdGdH's addition. The o >= 0 guard stays, since end_penalty reads s1[o] without checking bounds. get_curr_state keeps its own sanity check, including the raise_fatal message, and then returns loop_state(u1, u2). I keep that check because loop_state does not raise on bad input, and this path needs the fatal error. I considered letting get_curr_state call interior_loop, but that one scores energies and returns an error bit rather than a state, so it doesn't fit.

Tests should pin down that duplex energies are unchanged. The cases to cover are open loops closed by A.T and by G.C pairs on either side, terminal A.T versus G.C at both the 5' and 3' ends, and each loop state, including 1x2 versus 2x1 and a two-letter bulge falling to ST_OPEN.